The document windows (certificates, record-sheet pages and the rest) do not reliably fit on the screen. On smaller screens, or before the window manager has drawn the frame, the title bar or the bottom edge can end up off-screen, and the user can drag the borders to resize these windows. Every document window should lie wholly inside the screen's available area, frame included. Its size should stay what the program sets, so the forms stay usable on laptop-sized displays.

Today TDocumentForm::vFunBuild just calls resize() with the spec's width and height, which leaves the window resizable. FormShow guesses the frame height as frameGeometry().height() minus height(). Before the window manager has framed the window that difference is usually zero or wrong. It then resizes the client area to the screen height less 50 (certificate) or less 100 (sheet), minus that guess. For a sheet it moves to availableGeometry().top() + 20 with move(), which for a window sets the frame's position, not the client area's. Nothing afterwards checks that the result lies on the screen. With a late or odd frame, the title bar or the bottom falls off the available area.

The dialog base now knows about frames: setFixedBorder, setFrameHeight, setFrameTop, placement on every show, and a correction once the window manager frames the window. So I drop the local frame arithmetic. I make the form fixed-border and use setFixedSize for the designed size. In FormShow I express certificate and sheet sizes as whole-frame heights taken from screen->geometry(). For sheets I set the frame top at geometry top + 20 before the height. The max(100, …) floor and the scroll-to-top of each side stay. The base class keeps the frame inside the available area, so a frame taller than the area is cut to fit. A test should show every dialog on a screen of a given size, such as 1366x768, and check that the frame lies inside availableGeometry. It should also check that fixed-border windows cannot be resized.